Editing a dictionary item can go wrong in two ways. If the write fails, for example because another session is filling the dictionary, the user can see the same refusal twice. And a dictionary the registry does not know is written back column by column on its BASENUMBER. That rewrites every column, nothing checks that the row still holds what was shown, and an error partway through can leave the row half-updated. Dictionary edits should write only the changed columns, in one go, against the row as shown, and any failure should be reported exactly once.

Today `dix_write_row` takes two paths. A registered dictionary goes through `row_write_shown` with reporting on. That path already writes only the changed columns, checks them against what was shown, and says any failure itself. An unregistered dictionary falls to a loop of `sql_update_column` calls keyed on `DIX_COL_NUMBER`. The loop rewrites each non-key column and returns at the first error, so earlier columns may already be written. It never looks at what was shown and says nothing itself. Afterwards `dix_edit_item` calls `err_report` for any failure except `ERR_ROW_CHANGED`. Every other failure that `row_write_shown` has already said, such as another session's guard refusing the write, is therefore said a second time.

I am dropping the loop. Instead, the shown-row machinery learns a fallback key name: a table the registry does not know uses the named column as its unique-number column. `dix_write_row` then becomes one call that passes BASENUMBER. Registered dictionaries behave as before, because the registry's key still wins. Adding more codes to the exception in `dix_edit_item` would be fragile. So I record whether the write itself failed, since that write has reported its own failure. `err_report` then runs only for failures that did not come from the write, such as the dialog's own errors.

The test should cover an unregistered-style dictionary item edited while a fill guard from another session is present on the same host. The edit must return -1. The refusal text "Table ROCKD is being written by Fill ROCKD in another session." should appear exactly once in the transcript, and SHORTNAME should still read its old value. Still worth a check: the case where BASENUMBER is missing from the row, which returns -2, is probably also said once by the write path now.